Several ONVIF test files each carry their own copy of the same helpers. Each defines a zeroed ONVIF_DEVICE maker called new_device. Each defines a skip-when-no-validator macro, under the names REQUIRE_VALIDATOR or NEED_SCHEMAS, and these differ in what they check and what they print. Each also pulls in a tests/onvif utility header. The events tests should use one shared set of test-support helpers for device records, schema availability and SOAP text, the same set the sibling test files move to, so that skips behave the same everywhere and the duplicated code goes away.

The events test file today includes tests/onvif/soap_test_util.h and tests/support/log_capture.h. It defines its own new_device, which allocates an ONVIF_DEVICE, memsets it to zero and fills in the events xaddr: host 192.168.0.9, port 8080, path /onvif/events_service. It also has a local REQUIRE_VALIDATOR macro that skips when soaptest::validator_available() is false, and an expect_valid wrapper around soaptest::validate_envelopes. The sibling build tests and op-table tests each repeat that zeroed-device helper and a skip macro of their own. The op-table version also checks that the validate-body tool exists under ONVIF_SCHEMA_DIR, so the three files do not even agree on when schema validation is possible.

I'm moving all of this into shared support headers under tests/support: one for ONVIF records (new_device), one for the schema check (SKIP_WITHOUT_SCHEMAS, schema_unavailable and validate_envelopes) and one for SOAP text. The plain zeroed device becomes a shared helper. This file needs more than that, though: it needs a device with an events address. So I keep a local helper, renamed events_device, that starts from the shared new_device() and adds the xaddr fields. Keeping the name new_device for the local one would clash with the shared helper. Every call site in this file switches to events_device.

REQUIRE_VALIDATOR becomes SKIP_WITHOUT_SCHEMAS. In SubscribeReplyCarriesItsReferenceParametersSelfContained the test must not skip. It only wants to run the Renew validation when schemas are present, so the condition there becomes schema_unavailable().empty(). I take that to mean the function returns a reason string that is empty when validation can run; that's worth confirming in the header. The expect_valid wrapper stays but calls the unqualified validate_envelopes. I need to check that the new header puts it in a namespace this file can see without a qualifier.

LogCapture goes away with its header. In RequiredInputMissingIsRefused and ReferenceParametersAtTheFieldBoundary the log object is dropped. The one assertion that relied on it, that the 512-character case logs "reference parameters too long", goes too. The behavioural checks stay: ok is 0 and reference_parameters is empty for 512, while 511 fits. I'm accepting some loss of coverage on the log text. The build tests drop their "request too large" log check the same way, and that check was already conditional on the log being open. Before deleting the log_capture header I should check that no other test still includes it.

Other files change in step. The build tests and op-table tests drop their local new_device and skip macros and switch to the shared ones. The HTTP engine test replaces its hand-written env-prefixed envelope with soaptest::envelope(body, "env"). That tells me the SOAP-text helper keeps the soaptest namespace, while the schema functions are probably unqualified. Any remaining users of soap_test_util.h also need a look.

For tests, nothing new needs pinning down; the point is that the existing assertions still hold. The events build tests must still produce addressing headers aimed at the events service. The parse tests must still read subscription_address, the self-contained reference_parameters and termination_time. The schema-dependent tests must skip cleanly, not fail, on machines without python3, xmllint or the schema directory. Running the suite once with schemas and once without would confirm both paths.